The test fixture that checks what the player actually plays builds its own appsink, tracks and frees the sinks it hands out, and carries its own loop that pulls samples for a while and sums channel levels and song time. The player benchmark builds a nearly identical stereo sink by hand and keeps its own copies of the MP3 cache and process-CPU reading. This duplication makes the sink format and the listening logic easy to let drift between tests and benchmarks. The sink setup and listening should be written once and reused, with the tests still asserting the same things.

Today SoundHeard passes makeSink to PlayerFixture. makeSink creates an appsink with caps "audio/x-raw,format=S16LE,layout=interleaved,channels=2" and sync on, keeps an extra reference in a vector, and the destructor calls Media::MciCloseAll() and then unrefs every sink. listen(ms) drains the newest sink, pulls samples with a 20 ms timeout until ms have passed, sums their Energy, and tracks the first and last stream time to get songSeconds. It returns a local Heard of two levels and the song seconds. The benchmark's BM_PlayerChangesHeard builds the same caps by hand and adds "max-buffers" 50 and "drop" TRUE. The benchmark file also keeps its own mp3 cache over TestMedia and a getrusage-based cpuSeconds.

None of this is specific to one test, and copies of it already sit in both the tests and the benchmark. So I put it in AudioSamples. stereoSink() returns the configured appsink. A Sinks holder has make() and made, and takes over the extra reference and its release. AudioSamples::listen(sink, ms) returns a Heard that carries the whole Energy plus songSeconds. The fixture then reduces to one lambda calling sinks.make(), a one-line listen over sinks.made.back(), and the Sinks member. In the benchmark, stereoSink() replaces the hand-built caps, and the bench-only options are set on top with g_object_set, so its buffering behaviour stays the same. The mp3 helper and CPU reading go to shared bench support as bench::mp3 and bench::processCpuSeconds.

I considered keeping the fixture's own Heard with left and right doubles and only moving the pull loop. Returning the Energy instead means callers use leftLevel() and rightLevel(), so the level math lives in one place. It also keeps frame counts available to a later check without widening the struct again. The cost is small edits at each call site. Comparisons like half.leftLevel() / full.leftLevel() stay within the same 0.03 tolerance of 0.5, and the first level must still exceed 1000.

With the destructor gone, I must not lose what it did. The sink unrefs have to happen in Sinks' destructor. Media::MciCloseAll() was called before them so the pipelines let go of the sinks first. I need to check whether PlayerFixture or Sinks now does that close before the unrefs, since member destruction order matters here. The shared listen must keep the edge case where no sample arrives: songSeconds stays 0 when first or last is still GST_CLOCK_TIME_NONE. It must also still drain before listening, so stale buffers from before a volume change are not counted. stereoSink probably keeps sync on, because the speed check relies on real-time pulling.

Other users of the old pieces need a look. untilRightIsSilent now takes sinks.made.back(). Any other fixture or benchmark that builds its own stereo appsink, or computes process CPU time, should probably move to the shared helpers too. The benchmark no longer includes TestMedia or sys/resource.h directly, so the new bench support header has to bring in what mp3 needs.

The existing VolumeBalanceAndSpeedReachTheSound test is the check. Full volume must be audible, the volume bar at 50 must halve both channels relative to full, instant panning must silence the right channel within 3000 ms, and the song-time measurement must still move. If those hold unchanged, the shared listen and sink ownership behave as the old fixture code did. A clean teardown without leaked or early-freed sinks confirms the ownership move.